The comments and a local name near the slot labels on this panel still talk about "the design" and its 163-pixel width. That wording no longer matches what the code does, which sizes the labels to the room between the button groups and shrinks long text. Reword them to describe the labels as they are now, with no change in behaviour.

Right now the labels start at LabelLeft and are LabelWidth wide, filling the space between the two groups of list buttons. The comment above these constants still measures them against "the design's 163 pixels". The comment on showWhole says text is drawn smaller "where the design's size would not hold it whole". Inside showWhole, a local called design holds the System font at LabelTextSize in bold, and it is handed to PanelLook::fittingFont along with LabelWidth and LabelSmallestText. Those references point the reader at some outside design rather than at the label itself. I will cut the 163-pixel remark and say the smaller text applies where the label's own text size would not hold it whole.

I am renaming the local from design to own, not something longer, because it is only used for one line and the comment already explains it. Nothing else changes: the same font, width and smallest size go into fittingFont, and setText runs as before. So no test needs to change. Other places that still mention "the design" probably deserve the same cleanup, but that needs a separate check.